The combination scan's RunToEnd sleeps 1 ms between steps on real time, with no way to hand it another time source. Tests of the scan therefore cannot run it to the end without real waits. It should take a replaceable clock, as the communication thread and the device ticks now do.

The combination scan steps through baud and parity pairs. RunToEnd loops Step until finished, sleeping 1 ms between steps, and that sleep goes straight to wall time. Elsewhere in the project, time is moving behind a shared clock interface from core/platform/Clock.h. TCommThread gains SetClock, Clock and Pause. Device ticks are read from a settable clock, and the fake clock used by tests, whose pauses cost no time, moves to its own header. The scan should follow the same pattern so a test can drive it with that fake.

I'll keep a pointer that defaults to SystemClock(), so callers that never set a clock behave as before. SetClock takes a reference, so it can't be given null. RunToEnd's sleep must then go through the clock; that is in the source file, which still needs the edit. A test should set a fake clock, run a scan to the end, and check that the recorded pauses are 1 ms each, one between each pair of steps, with no real sleeping.